The player accepts only one --screenshot; if it is given again, the later one silently replaces the earlier, so a test or user who wants several frames captured needs several runs. Each --screenshot should add a frame, and naming the same file twice should be a usage error, not a silent overwrite. The help text is also stale or silent on behaviour that users and scripts depend on. It should say that failure reasons are printed on standard error, that SIGTERM/SIGINT press the power key and a second signal ends the player, how --audio device picks its driver and falls back to silence, and that the game's pointer follows the mouse.

Today PlayerOptions::parse splits the --screenshot value at its first colon, rejects a missing colon or an empty file part, and stores the frame (through positiveNumber with a minimum of 1) and the file in the single pair screenshotFrame and screenshotFile. A second --screenshot overwrites that pair with no complaint. main then copies the pair into the frame driver's plan. The plan has room for one shot because the options only ever carry one.

I replace the pair with a vector of ShotRequest, which takes its type from player/Screenshot.h. Each option builds one request and appends it, so the order on the command line is kept. I could collapse requests by frame, or let a later file win. The case that really goes wrong, though, is two shots writing the same file, because the second write would silently destroy the first. So I check the new file name against every earlier request and throw a UsageError that names the file. Two shots of the same frame into different files stay allowed, because that is harmless. The existing colon and empty-name checks stay as they are, and so does the frame check. The scan over earlier requests is quadratic, which does not matter at command-line sizes.

The header comment and the field change together. In main the assignment becomes plan.screenshots = options.screenshots. The FrameDriver Plan needs a matching vector and has to write every requested frame; that code still needs a look. The usage text gains the "may be given several times (one file each)" note. While I am editing usage() I also bring it in line with the behaviour that main now gets. A failed run prints the failure lines of the game's log on standard error. The first SIGTERM or SIGINT presses the power key and a second one ends the player at once. --audio device leaves the choice of driver to SDL_AUDIODRIVER, or to SDL, and plays silently with a warning when there is no sound device. The mouse line now says the game's pointer follows the mouse. The text has to describe only what main really does.

Tests should cover the following. Two --screenshot options with distinct files produce two requests in the order given. The same file given twice throws a UsageError whose message names the file. Malformed specs fail as they did before. An end-to-end run with two shots should write both PNGs. The run tests for failure output and signals belong with main's changes.